The error type and the localized-text helper still carry old product-specific names (TarnError, WMLocalizedText, MacLocalizedTitle). They should get neutral names across the codebase so the shared core reads as app code rather than a leftover from one product or platform. Separately, the list of history filter categories ("全部", then text, image, link, file in menu order) lives only inside the desktop history window. A receiver or phone-side consumer that needs the same categories would have to copy it. The list should come from core, next to the clipboard kinds it mirrors, so every front end shows the same categories in the same order.

Today validate() in the clipboard payload throws TarnError::invalid with its Chinese sentences: 1–20 items, the 8 MB total, bad source info, bad file names or types, bad UTF-8 for text and link items. The header comment says the same. The rename is mechanical. I switch the include to the new apperror header and call AppError::invalid. The rule checks and message strings stay exactly as they are. The same rename runs through the phone send tool, the phone file helpers, the outbox file errors, the system-error helper and the error-description test. WMLocalizedText becomes LocalizedText, and MacLocalizedTitle becomes LocalizedTitle. Anything else still including the old tarnerror header needs a search before the old header goes.

MainWindow::categories() builds the five-key list in a function-local static. The comment on it notes that the menu order (text, image, link, file) differs from the order of the kinds. I could have placed the list in the receiver or settings code. But it sits naturally beside clipboardKindTitleKey and allClipboardKinds, so I add historyCategoryKeys() to the clipboard payload source. It returns a const reference to a static QStringList, just as the window did, and the header gains a QStringList include. I move the comment about menu order into the header so it isn't lost. MainWindow::categories() then simply delegates. The history commands include also moves under receiver, which probably needs matching build-file updates.

A test should pin down historyCategoryKeys(): exactly five entries, "全部" first, then 文字, 图片, 链接, 文件. It should also check that repeated calls return the same object. The error-description test should keep showing that an AppError of kind Invalid produces its own sentence unchanged. The payload validation tests should still expect AppError on each broken rule.